The archive reading tests include two table-driven tests that are nearly the same. One checks that plain and compressed files are recognised by their content. The other checks that damage (a cut-off archive) and protection are reported at the entry where they occur. Each test declares its own Case struct, its own temp folder and its own write-and-read loop. I want these merged into one test with a single case table, so that all content-based reading checks run through one loop. That cuts the duplication, and adding a new case becomes a one-line edit to the table.

Right now PlainFilesAndCompressedFilesAreToldApartByContent builds a table of cases, each with a name, the bytes to write and the expected ReadAll output, such as the zstd case "all.sgf.zst". It writes each case into a test::TempFolder and compares the results. DamageAndProtectionSurfaceAtTheirEntry first builds a 200000-byte buffer of pseudo-random letters so the data will not compress. It then makes a tar with three entries and a tar-gzip with two, and runs the same kind of table through what is probably the same loop, starting with "cut.tar", which truncates the tar at 1024 + 512 + 50000 bytes and expects the first entry followed by "b.sgf error". The only real difference between the two tests is the set of cases.

I'll keep one test and name it ContentDamageAndProtectionAreToldAtTheirEntry. The setup for big, tar and zip moves to the top, before the table. The damage cases are appended after the zstd case, with a short comment marking where they begin. The second Case definition and the first TempFolder and loop are dropped, so the surviving loop covers every case. I'm not turning this into a parameterized test, because the existing pattern with SCOPED_TRACE on c.name already identifies a failing case clearly. The case names have to stay unique, since every file goes into the same folder. They look distinct, but I need to check the rest of the damage table for clashes.

All case data and expectations stay exactly as they are, so the merged test should pin down the same behaviour as before. The plain-format cases now just build big, tar and zip as well, which costs little. Nothing outside this test should need to change. I still need to check that no other code refers to either old test name, for example a filter list.